Many places in the code base each carry their own "0123456789ABCDEF" table or snprintf call to write bytes and numbers as hex. Examples are URL escaping in the PDF preview, control-byte escaping, JSON escapes and test helpers. The hex formatting should come from one shared place, so the copies stop drifting apart and new code has an obvious helper to use.

Today TPdf2htmlPreview::UrlEscape keeps a local static hex table. For any byte it doesn't pass through, it writes '%' followed by hex[u >> 4] and hex[u & 15], which gives two uppercase digits. The same pattern is repeated almost word for word in fileUrl, EscapeControls, the gs argument display and several test helpers. The Json helpers use snprintf with lowercase digits instead. None of this is wrong, but it is duplication, and it invites small inconsistencies such as letter case and padding.

I'm adding a small hex header with one byte appender, a whole-buffer encoder and a padded number formatter, and switching each caller over. For UrlEscape the output has to stay the same: exactly two uppercase digits after '%'. The JSON callers need a lowercase option so their output keeps matching today's. A test should pin down the two-digit padding for bytes under 0x10, for example 0x0A becoming "%0A", and the uppercase digits for high bytes, for example 0xFF becoming "%FF".